The load benchmark still reads the whole movie into a heap vector before decoding it, while the app now loads movies by mapping the file. Its speed and peak-memory figures therefore describe a path the app no longer takes. It also reports only one total time for read, decompress and parse, so it is unclear which stage is slow when the rate misses its goal. The benchmark should load files the way the app does. Its report should also give the mean time of each stage across the runs, so that the right stage gets tuned.

Today `loadOnce` and the timed loop in `main` both call `readFile`, which copies the file into a `std::vector`, and pass that to `swf::decodeMovieFile`. `loadOnce` then swaps the vector away so the copy is freed before parsing, which keeps the peak-memory figure honest. The loop in `main` runs five times and records only one duration per run, from `steady_clock` before the read to after `parseMovie`. It turns that into a MiB/s rate. The movie loader now decodes straight from a mapped file, with decompressed bodies held in a `ByteBuffer`, so the benchmark measures a different read path and a different memory profile.

I'll switch both places to `swf::MappedFile`, opened with `swf::limits::kMaxMovieBytes`, and pass `mapped.bytes()` to the decoder. Calling `mapped.close()` right after decoding does the same job as the old swap: the mapping is gone before parsing, so peak memory counts only the decoded body. Closing early should be harmless. The decoded `MovieFile` owns its own buffer, and even an uncompressed body is copied out with `ByteBuffer::copyOf`, so nothing later points into the mapping. If the mapping fails, `bytes()` is probably empty and the decoder returns an error. The existing `!file` checks then report it: `loadOnce` returns 1, and `main` prints the error message.

For the breakdown I'll take time points after mapping, after decoding plus closing, and after parsing. A small `ms` lambda gives milliseconds between any two points. I add each stage's time divided by five into `readMs`, `decodeMs` and `parseMs`, which gives a mean over the five runs. That is simpler than keeping a per-stage median, and it is enough to see which stage dominates. The per-run `seconds` becomes `ms(start, end) / 1000`, so the rate is computed on the same total span as before. A new output line after the rate line prints the three means.

The file needs `format/ByteBuffer.h` and `format/Limits.h`. `readFile` may now be unused here. `peakOfOneLoad` or other code may still call it, so I have to check before removing it. To check the result, I'll run the tool on a compressed and an uncompressed movie and confirm both still load whole. The three stage means should add up to about the mean total, and the peak stays under the printed goal.